The message handler for the owner-drawn check list (control kind 49) is called CtlOwnerListDraw2. The name says nothing about its job. It is only a numbered sibling of CtlOwnerListDraw, yet besides drawing it also toggles the selected item's setting on a mouse button release or a space key and marks the page changed. Anyone reading the control-kind table, the declarations or the choice UI test has to open the body to learn this. The handler should carry a name that says it handles the check list's messages, with its behaviour left exactly as it is.

Today the kind-49 entry in kControlKinds lists CtlOwnerListInit for init, CtlListCommand for commands and CtlOwnerListDraw2 for messages. The handler first resolves EngineStateOf(ctx) and returns 0 if there is no state or no control. It then handles several messages. WM_LBUTTONUP and a WM_CHAR of ' ' flip the setting of the item under the selection. Any other WM_CHAR, such as 'x', leaves the setting alone and does not mark the sheet changed. When the rule-disabled bit (1 << 2) is set in control->state, nothing toggles but the page is still marked changed. WM_DRAWITEM returns 1 for its own CtlID and 0 for another control's ID. So "Draw2" hides most of what the function does, and pairing it with CtlOwnerListDraw suggests it is a variant of that drawing routine when it is really the full message handler for the check list.

I could keep the old name and just improve the comment in the kind table. But the table comment already repeats the handler name, and every caller would still see a misleading identifier. I could also merge it into CtlOwnerListDraw. That is a behaviour change, though, and the two kinds do different things. A plain rename to CtlCheckListMessage fits the Message slot it fills and leaves the logic untouched.

Several places have to change together. The declaration in the header next to CtlOwnerListDraw needs the new name, with the continuation line re-indented to the longer name. The definition in the implementation file needs the same. The kind-49 row in kControlKinds and its comment need updating. In the ChoiceUi test CheckListTogglesItsItemSettingAndMarksThePageChanged, every call has to switch over. Nothing should reference the old name afterwards, so I should search the project for CtlOwnerListDraw2, including any other tests or tables. Other renames and cleanups are going in alongside this one in other files. They do not touch this handler, so the test does not depend on them.

The test needs no new assertions, only the new name, because it already pins down the behaviour that must not move. A mouse-up toggles the setting from 0 to 1 and bumps sheetChanged_ with the dialog window as WPARAM. A space toggles it back. 'x' neither toggles it nor marks the page changed. The disabled state blocks the toggle but still marks the page. The draw request answers 1 for control 190 and 0 for 191. If those expectations all still hold under the new name, the rename kept the behaviour intact.